The errno numbers of the in-band link and of the show parsers are spelled out twice as bare integers in two of their headers, with different macro names for the same values. Each C++ source also keeps its own copies of null-text printing, failure and trace helpers, hex readers, and code that runs a command and splits the reply. The link should report errors under the project's shared error names, and the C++ side should share one set of reply and number helpers. The errno values callers see must not change, and the C interface must keep working.

Today the link header defines its own ZRKerrno macros: IP_ERR_PARAM as 13, IP_ERR_NOMEM as 36, IP_ERR_NUMBER as 900, IP_ERR_REPLY as 904, and so on up to IP_ERR_RECEIVE as 1905. The show header repeats part of that set as IP_SHOW_ERR_* with the same numbers. The doc comments quote the raw numbers ("Empty reply: 904, -1", "900 when it does not fit"). On the C++ side, the show and session sources each define their own Safe, their own Fail, and their own Trace or TraceColumn wrappers, pulling them from zrkshow, zrkshow_array or zrkip. Running a command and splitting its reply goes through the exported C pair IPRunCommand and IPFreeLines, which hand back a raw char** that every caller must remember to free.

So one error can carry three names in three places, and nothing ties them to the shared error header. I think the cleaner fix is to include zrkerrno.h, drop the local macros, and rewrite the comments in terms of ZRK_ERR_PARAMETER, ZRK_ERR_NO_MEMORY, ZRK_ERR_REPLY_NUMBER, ZRK_ERR_REPLY_INCOMPLETE, ZRK_ERR_REPLY, ZRK_ERR_TOO_LONG and the service, login and receive codes. The include sits outside the __cplusplus guard, so C users get the names too. Keeping the old macros as aliases would just preserve the duplication. I still need to check that each shared constant equals the number it replaces. 904 and 902 in particular must stay apart, as REPLY and REPLY_INCOMPLETE.

For the C++ helpers, I could leave each file's anonymous namespace alone and only rename the errors. But the copies have already drifted: there is a "(null)" Safe and a "NULL" spelling, and a private TraceColumn in one source shares its name with the one another source imports from zrkshow_array. I'd rather put one zrkip namespace in this header, under __cplusplus after the extern "C" block closes. It pulls in zrkplatform for FailWith, TraceText and TraceEnd, and it offers Safe and Shown, both kept because each function has always written its own spelling. It also gets Join64 and the hex readers. The strtoul-style ReadHex, the split ReadHex64, and the 32-bit line readers keep their exact current rules: blanks, sign and "0x" accepted for the show replies, empty hex64 is 0/0, 1 to 8 characters go to the low half, and longer than 16 is a number error.

In place of IPRunCommand and IPFreeLines I'll add a small non-copyable Reply class that owns the split lines and releases them in its destructor. That closes the leak paths on early returns, and deleting copy prevents a double free. It gets Run, Split, line access by 1-based index, CheckStatus, CheckHead and Head for the show parsers. Since the old pair was exported with default visibility, I have to check that nothing outside these sources calls it before it leaves the header. Its callers move to Reply::Run.

Edge cases for the accessors: Line(0), any n past Count(), and a reply that was never split all return NULL. LinesFrom(n) returns 0 when n exceeds the count, so it can't underflow. Record(i) maps to line i + 3. ReadHex32Line treats a NULL line as 0. Head traces " iLineCnt=%zu " when there are too few lines, and it fails with REPLY_INCOMPLETE when line 2 announces more records than are present. A failed head whose array code maps to no errno becomes ZRK_ERR_REPLY.

Tests should pin the errno values end to end: an empty reply, a leading newline, an oversized hex column, a count beyond 32 bits, a record count above the lines present, and a non-root login. Each should give the same number as before. Tests should also check Reply's bounds on Line and LinesFrom, and that the hex64 split gives the same high and low halves for lengths 8, 9 and 16.